When an exam is given a long name, the student track report dialog pushes the exam grid's weight column (加权系数) past the visible edge, so the user has to scroll to reach it. The weight column should stay in view next to a long exam name. The weight and exam-name columns must still be wide enough to show their full headers.

In the student track report dialog, the exams grid sizes its columns to fit their content. The exam-name column is column 2 and the weight column is column 4. If an exam description is as long as "2008至2009学年上学期期末考试（高二年级统一考试）", the name column grows so wide that the weight column's cell rect ends past the grid's client right edge. The grid control is also gaining helpers that refit columns to their content and narrow a chosen column by the horizontal overflow, down to a minimum width. That fits this case well. I plan to let the name column give up width, but not below the width of its "考试名称" header. Scrolling the grid or widening the whole dialog would be the other options, and the dialog's layout probably still needs a look for that.

The test sets exam 1's mydesc to that long string and picks the first grade. It then checks three things. First, the right edge of column 4 in the header row lies within the client rect. Second, column 4 is at least as wide as the text extent of "加权系数". Third, column 2 is at least as wide as the text extent of "考试名称", so shrinking the name column never hides its own header.